Carved PNGs that libpng decodes despite damage currently pass as perfect. A bad CRC on an ancillary chunk or extra image data is reported by libpng as a warning or benign error, and the reader simply drops it. To tell whole pictures from damaged ones, a PNG load needs to say afterwards whether it met such damage. This matches what the JPEG side will report. Normal warnings must still never be printed.

Right now both the read and the write structs are created with a null error pointer and IgnoreWarning, which does nothing. Once libpng gets past a problem, every trace of it is gone, so PngPicture::LoadFromStream cannot report that the picture was damaged. I want the warning callback to note the warning instead of discarding it. libpng hands a per-struct error pointer to its callbacks, so I can pass a bool* through png_create_read_struct and set it in the callback through png_get_error_ptr. That avoids global state, and the picture object owns the flag. ReadGuard then takes the flag pointer explicitly. WriteGuard can use the same callback with a null pointer: the callback checks for null, so it stays silent and records nothing.

LoadFromStream has to reset warned_ at the start, next to loaded_, so a stale flag from an earlier load never carries over. That includes loads that return early because the chunks do not reach the end. The header needs a warned_ member and a LoadWarned() accessor. A grading step will combine it with whether the end was found. Tests should load a PNG with a corrupted CRC on an ancillary chunk and expect the load to succeed with LoadWarned() true. A clean PNG should give false. A clean load after a damaged one must also report false again.